When a Java caller hands a learner a matching whose entries name a column outside the data set, a node not in the network, or a slice that node lacks, the failure shows up late or not at all. Such a matching should be refused with an out-of-range error whose text names the first bad entry, before any learner reads a cell.

Today the JNI glue reads the Java matching array with ReadDataMatchArray and passes the vector straight to the learners. Apart from ReadDataMatchArray's "No matching specified" refusal, the only validation happens inside them. EM checks for an empty matching, but its ClassifyColumns quietly skips columns outside the data set. Other learners probably do no check at all. A new CheckDataMatching in matchingCheck.h returns a status and a message for the first bad entry. EM will call it with its "EM: " prefix. On the Java side I want a single helper, CheckJavaMatching, which takes the operation name, the data set and the network. If the check fails it throws through ThrowVelomExceptionWithText with ZUN_OUT_OF_RANGE (-2) and that message.

The header only needs a forward declaration of ZUN_network. Each JNI entry point that reads a matching has to call the helper right after reading it and return if an exception is pending. Those call sites still need a look. The native tests already pin down the boundary rows: the last slice passes; slice 3 passes only when the data set has enough columns; negative values and deleted nodes fail; a non-plate node given a nonzero slice fails. A Java-side test should check that the exception carries the same text and that the network is left untouched.